Folder totals under each heading can only be written after every file of the read has been looked at. That makes a listing with totals wait for the whole walk's file facts before it shows anything. When the list keeps the walk's order, the listing should go on while later files are still being looked at, and the totals must stay correct.

Today TFolderTotals::Collect adds up every folder's files at once, using a map keyed by folder. TTotalsSink::HeadingWritten then looks up the folder by path alone. That needs every file's facts up front. For an unsorted list in walk order, the totals side can instead count a folder's own files at the moment its heading is written. Those files sit together, before the subfolders', starting at the list entry that follows the heading. So HeadingWritten needs that entry index, which I call `next`, and only this writer knows it. EnterFolder gets `next` from WriteListing's loop index `i` and passes it on when it writes each heading. Every heading of the nested levels that EnterFolder opens gets the same `i`. That is fine: for a parent folder whose own files came earlier or are absent, the scan starting at `i` finds the child's files, whose folder differs, so the count is probably zero where it should be. I still need to check that case against the walk's order.

The sink interface and every implementer of HeadingWritten have to change signature. A test should pin down a walk-order list where a folder has its own files and also a subfolder. It should check that the totals under each heading match what the sorted path gives, including the nested headings that are opened in one step.